After an auto-calibration is applied and the amplifier is read again, the main window stays in graphic EQ mode. The correction the amplifier computes puts its bands at frequencies of its own choosing, each with its own Q. In graphic mode those bands can be neither read nor changed as the amplifier plays them. Moving them back onto the graphic grid would make them correct something else. The wanted outcome: after a calibration whose bands are off the graphic grid, the main window shows PEQ mode and tells the user why with a message. No band moves. One undo takes back both the calibration and the mode switch.

Today, when a calibration replaces the tune, TuningHistory::SettleHistoryAfterReplacement only keeps the delays of the uncalibrated outputs and then records the replacement. It never looks at where the amplifier put the correction's bands. If the profile was in graphic mode, it stays there. The frequency and Q fields of each band stay locked, even though the amplifier's bands sit between the graphic EQ's fixed frequencies.

I could snap the bands back to the grid, but that would change what the correction does. Instead I want the replacement step to check every output with model::Profile::bandsOnGraphicGrid. At the first output whose bands are off the grid, it sets the profile's peqMode. Because this happens inside the calibration's replacement, before RecordReplacement, the mode change becomes part of the same history step, and one undo reverts both. The message can't go up at that moment because the loading window is still showing. So I post a sync step that EqualizerManager handles later: it refreshes the current output channel's page and shows "${irc_peq_mode_tips}". If the profile is already in PEQ mode, nothing happens and no message appears.

This adds a new message box to every flow that applies a calibration and reads the amplifier back. The existing auto-cal tests use a BoxAnswerer that fails on unexpected boxes. So the whole-run test, the one-step-apply test and the close-asks-to-apply test each need one more expected box, answered with 1. The same goes for the scripted-run test elsewhere, and the text-fit dialog capture needs to watch for the message window and photograph it. That capture also needs to reset peqMode to false before each run, as the other tests start in graphic mode.

The new test needs to pin down several things. It starts from graphic mode, switching off PEQ first if needed, which itself raises a box. It calibrates output 1 and saves. After reading back and one Idle, since the word comes only after the loading window is gone, it checks these points. The box with the PEQ tip was seen. peqMode is true and btn_arg_eq reads "${peq_mode}". For each of the eleven calibration bands, the amplifier's stored frequency equals the protocol's CalibrationResult frequency, meaning nothing was moved. The eq_freq field shows that frequency, and both eq_freq and eq_q are enabled. Finally, Ctrl+Z in the main window turns peqMode off and restores the channels to what they were before.

Edge cases to keep in mind: a calibration whose bands all happen to lie on the grid should leave the mode alone. Only outputs count, which is why the IsOutput check is there. One off-grid output is enough to switch, and I stop looking after it, so only one message is posted. The test asserts currOutChannel is 0, so the field checks read output 1's bands. The page is refreshed in the step handler for that reason.

The PEQ mode toggle through btn_arg_eq itself asks a question, so any test that flips modes must answer that box too. I'm keeping the test's setup honest about that.